Setting an argument's value can stall the audio thread. Host automation calls setValue() and prepareRamp() on the audio thread, and both wait on the argument's spin lock. If another thread holds that lock at the time, for example the message thread reading a label, the audio callback spins until it is released. I want setters and getters never to wait for another thread. A new target should be readable at once, the ramp or jump should take effect no later than the next block, and several changes should still apply in the order they were made. Only configuration calls and label reads may still block.

Right now setValue(), getValue(), isFixed() and prepareRamp() all take a full ScopedLockType on `lock`. The block readers already try the lock once and fall back to the last published value, so the audio side never waits when it reads. But setValue() is also called from the audio thread by host automation, and there it spins whenever readLabel(), setRange() or fixValue() holds the lock. getValue() only needs the target, and that value is already kept in the `targetValue` atomic, so it can read that without locking. isFixed() can do the same once `fixed` becomes an atomic.

For the setters I use the same rule the readers follow: try the lock once. If it is free, carry out the change as before. The ramp path moves into rampTo(), and smoother.reset plus publish move into setRampLength(). If the lock is busy, the setter has to leave the change for whoever holds the lock. I could use a general lock-free queue of changes, but only the latest change of each kind matters, so three slots are enough: jump, ramp and ramp length. Each slot has an atomic value and a ticket taken from a shared counter. A later change of the same kind simply overwrites the earlier one. The tickets keep the order across kinds, which matters: a jump followed by a ramp differs from a ramp followed by a jump, and a ramp-length reset ends a running ramp at its target. applyRequests() swaps each ticket out to 0, sorts the at most three taken entries by ticket, and replays them.

When the lock is busy, an immediate set calls publish(v) right away, so single-value readers see it, and it also leaves a jump request so the smoother catches up. The clamped target is stored in `targetValue` before the try-lock in every path, so getValue() and readLabel() report the new target at once even while the ramp is still pending. A request left just as the holder releases the lock stays until the next lock holder. It is picked up from the next block on, and that delay is acceptable. One more thing to weigh: between a request's value store and its ticket store, a second setter could overwrite the value. The drainer might then apply the newer value under the older ticket. I expect the result to be the newest value, but this needs checking.

Every place that takes the lock must drain the pending requests first. If it did not, a stale request could later undo the locked operation. So fixValue() and setRange() call applyRequests() after locking, and fillWith() calls it before it decides between idle and smoothing. Because a drained jump can change the published value, fillWith has to read the idle value after draining. That is why it now takes the atomic by reference (dspValue, normalisedValue, value) and not a pre-loaded copy. I still need to confirm that every caller of fillWith holds the lock. In fixValue the finiteness check can move ahead of the lock.

The header comment must describe the new contract: no setter or reader waits, and only configuration and label texts do. getValue() also becomes noexcept.

Tests should hold the lock on one thread and then check the following. setValue() returns without blocking. getValue() shows the clamped target immediately. An immediate set is visible in the published value. The next block read applies the changes in order. A jump then a ramp ends ramping, and a ramp then a jump ends settled. A prepareRamp made while the lock is busy affects the following ramp. A fixed argument ignores all of these calls.